This file keeps its own private union-find for the pair loop's blocks. The inference algorithms now share one block partition, so this copy duplicates logic that should have a single home. This loop should use the shared partition too, while it keeps answering which states are together and whether a union joined two separate blocks.

TUnion here holds its own parent vector. Raiz walks up with path halving, and Unir links the larger root under the smaller, so the lower index stays the root. It returns whether the two states were apart. The IM1 blocks and the k-R fusion are moving onto the shared TUnionBloques, which keeps the per-block order and lists. This loop needs none of that: only whether two states are together. I keep TUnion as a thin wrapper so its callers stay as they are. Raiz forwards to m_bloques.Raiz, and Unir reports true when TUnionBloques::Unir returns something other than kNinguno.

The shared Raiz may not keep min-index roots. So I need to check that no caller reads the root's value as the smallest state, and not only compares roots. Indexes are cast to TElemento, which should be fine for state counts. A test should pin down that Unir is false for a pair already together and true otherwise, and that the final partition is the same as before.